The update channel tests check too little of what crosses the boundary between the application and the update engine. Capabilities are only compared for whole compositions, so a flag reported under another's name could pass. The queued-method test checks only some fields of the verified package map, and never checks that the engine receives the authorization, high-water values and release exactly as the application sent them. No test covers a cancel that fails in the component itself. Tighten these tests so that a swapped, dropped or misrouted field in either direction makes a test fail.

Today the channel tests look mostly at what the application gets back. The capabilities test compares whole compositions against test_support::ExpectedCapabilities. The queued-method test sends maps for fetchManifest, compareAndAdvanceHighWater, downloadAndVerify and presentInstaller, then checks the replies. For downloadAndVerify it checks only the map's size, which is 13, plus schema_version, verification_id, sequence and size_bytes. The other nine entries could carry each other's values and nothing would notice. On the way in, the test engine throws its arguments away. FetchManifest ignores its authorization and CompareAndAdvanceHighWater ignores both high waters. Only presentInstaller keeps a copy of what it was given.

So the test engine has to record more. EngineScript gets a slot for each argument: fetched_with, expected_given, next_given, downloaded, downloaded_with and presented_release. Each is written by its operation on the worker and read by the test once the reply has arrived, so I don't need extra synchronisation. It also gets a cancel_result, separate from the shared result. A shared result would make every operation fail whenever I wanted cancelDownload alone to fail.

For capabilities I set one flag at a time, for all seven members of ServiceFlags. For each one I rebuild the channel around a fresh UpdateService and compare both capabilities and publicCapabilities against the expected values, with SCOPED_TRACE naming the flag. Turning on every flag at once would hide a swapped or duplicated key, because every key would read true anyway. One flag at a time shows exactly which name each flag comes out under. I need to reset channel_ before constructing the new one so that two channels are never live on the same messenger.

For the verified map I give all twelve engine fields distinct values and compare the whole EncodableMap. That checks every key, every value and that there are no extra entries. The high-water compare-and-advance call should send next with values that differ from expected in release_id, sequence and manifest_sha256, so swapping the two high waters shows. On the way in I check the authorization's binding_handle, generation and expires_at for both fetch and download. I also check release fields such as release_id, sequence, size_bytes and timestamp_certificate_sha256, and the presented release's package_version.

A separate test covers failed cancels. With the engine's cancel_result set to timeout, cancelDownload should answer "timeout" while the blocked download keeps running. Once I open its gate, the download finishes and its flag is seen raised. On the public side, the script's cancel fails with network and its download does not stop on cancel. publicCancelDownload should still answer "network", and the public download should end "cancelled". The service must also have raised the download's own flag and left nothing staged. This pins down that the component's failure code reaches the application, and that a failing cancel still stops the download.

Other test files tighten in the same spirit: record-builder integer edges and a public floor updater whose random source can fail. This file only needs the engine-script additions. I should probably check that test_support's expected-capabilities helpers accept a ServiceFlags value and a bool, as the new test uses them.